The source tree no longer matches the project's formatting style. Several lines in the journal tests and nearby sources run past the line-length limit, the columns of a test's case table are misaligned, trailing comments drift out of line, and a few include lists are out of order. Anyone running the formatter gets unrelated churn mixed into their own edits, and a formatting check would fail. I want these files brought back in line with the configured style. Nothing a program prints or does should change, and every test should keep asserting exactly what it asserts now.

The journal tests read fine, but they were clearly edited without running the formatter. In AJournalThatCannotBeAppliedIsUndoneOrRefused, one case entry packs the `&kOtherBase` pointer and the whole expected error message onto a single line. The check that `kvcrunch2.jnl`, `msghead.bak` and `msgbody.bak` are gone puts a for loop and its EXPECT_FALSE on one line. In OnlyTheBasesFilesAndTheirTemporaryNames, the EXPECT_EQ on `kv::find_journal` overruns the limit. The padding in that test's case table also no longer lines up with its widest entry, `{"userlist.bbs.kvtmp", "userlist.bbs", false}`. Other files have the same problems. There are long conditions in `slot_in_range`, a long concatenation in `Journal::write`, and the set-aside verdict line in `print_summary`. One include list has `"inplace.h"` out of alphabetical order. Another keeps `<sys/stat.h>` in its own block after `<unistd.h>`.

I will let the formatter make every edit rather than rewrap lines by hand. A hand pass would fix this round, but it would drift from what the tool produces, and the next formatter run would churn again. So the output is whatever the configured style gives. That means the case table gets realigned to its widest entry, and the trailing comments on `JournalEntry::sum` and `old_length` get re-padded. It also means `kSetAsideHint` goes back onto one line, because it now fits.

The risk is anything that could change meaning, so I have to check several things. String literals in the tests must stay byte-for-byte the same. Moving the `&kOtherBase` argument onto its own line leaves the message literal whole, so the expected text is unchanged. Where the formatter only moves an existing literal split, like the kvcheck verdict assertion, the joined text must stay identical. The rewrapped conditions in `slot_in_range` must keep every operand and parenthesis as they are, with only the line breaks moving. Reordering includes can matter if a header silently depends on another being included first. I still need to check that `inplace.h` builds without the headers that used to come before it, and that moving `<unistd.h>` after `<sys/stat.h>` is harmless. It probably is.

Since behaviour must not change, no new test belongs here. The existing suites are the check: the journal tests, the in-place kvcrunch2 tests and the kvcheck verdict tests should all pass with the same expectations. After that, running the formatter in check mode over these files should report nothing left to change.